The desktop GL test fixture always opens its window at the fixed kWidth × kHeight size, and the only way to read it back is one pixel at a time. New rendering tests, such as checks of cel and dot3 effect output, need to choose their own window size and to inspect the whole rendered frame at once. This should not change how existing tests behave.

Right now SetUp calls CreateGameWindow with the constants kWidth and kHeight, so every test built on the fixture gets the same window. The only readback helper calls glReadPixels for a single pixel. That is fine for spot checks but awkward for effects whose result is spread across the frame, such as a cel outline drawn around a mesh. I want a subclass to be able to pick the size. The simplest way is to add windowWidth and windowHeight members that default to kWidth and kHeight. A derived fixture sets them in its constructor, which runs before SetUp, and SetUp passes them to CreateGameWindow. I prefer that to a virtual size getter or a fixture template, because a template would make every existing test name a parameter.

I'll also add a ReadScreen helper that returns the whole back buffer as a vector of RGB bytes, with the bottom row first. Before reading it calls glFinish, selects GL_BACK, and sets GL_PACK_ALIGNMENT to 1, so that odd widths still give tightly packed rows. The buffer size is computed in size_t to avoid overflow. This needs an include of <vector>. Existing tests keep the default size, so they should run as before. A test should check that a custom-size fixture reads back a buffer of the expected length.